A firmware description file is written by hand beside the firmware. It may have Windows line endings or stray bytes that are not UTF-8. Its lines should still appear cleanly in the firmware list answer: no trailing carriage return, and unreadable bytes shown as the replacement character, so the XML stays well-formed. Entry names should be refused unless they are strictly valid UTF-8, with no overlong forms and no surrogates.

Today an Entry holds its name as a QString and its description as a QStringList. ListXml converts each of these with toStdString before escaping. ValidName leans on QStringDecoder to judge UTF-8. How a CR LF line or a stray 0xFF byte comes through the current description reading still needs a look, but probably a trailing CR survives into the list. I want one strict UTF-8 check, IsUtf8, that I control. It rejects truncated sequences, overlong forms (checked against the smallest code point for each length), surrogates D800–DFFF and values past U+10FFFF. ValidName uses it. The description reader, ReadDescription, uses the same check to decide whether a line can be kept byte for byte. Only a line that fails the check goes through QString::fromUtf8, which puts U+FFFD in place of the bad bytes. That also covers a character cut off at kMaxDescriptionBytes.

Reading happens with plain open and read into a fixed buffer, with EINTR retried. Lines split on LF, a trailing CR is dropped, and empty lines are skipped. The limit therefore becomes size_t. Entry switches to std::string and std::vector<std::string>, and ListXml escapes those directly. The tests pin down the details. A CR LF description with a 0xFF byte must list as "main board" and "rev \xef\xbf\xbd B". An overlong "/" followed by "etc", and a name containing an encoded surrogate, must both be refused as names.